The edit commands are moving into the edit layer. They create scenes, load media, rename things, set lengths, clear caches, edit text and save aliases. To do that they have to ask the user for input and query services the edit layer cannot reach directly: the scene dialog, text and number prompts, open and save file pickers, the frame-length dialog, the alias dialog, plug-in cache clearing, media file information, and starting text editing in the text setting window. Today the hook table offers none of these, so the commands cannot be written or tested without the UI and plug-in layers. The edit layer needs entry points for all of them that tests can replace.

The hook table in the Edit namespace already lets the edit layer call outward without depending on the UI. It has entries such as stopping playback, setting the key-hold target and reading the command line, each a named System::Hook. The commands now being brought into the edit layer (EditCommand::createObject, setEffect, loadObjectAlias, loadEffectAlias and probably others) need much more. They need modal dialogs, file pickers, the plug-in cache-clear handlers, media probing through the input service, and the text setting window. I will give each of these its own hook rather than have the commands reach into Dialog, Plugin or Render code. This keeps the layering and lets tests drive each command by setting lambdas.

Most dialogs follow one shape. They take a title and in/out value references, and return false on cancel. Two of them, the scene dialog and the media query, each carry several fields, so I will add two plain structs next to the hooks. SceneValues will hold name, width, height, rate, scale, audio rate and a four-float background. It will have defaults of 1920 by 1080, rate 30, scale 1 and 44100 Hz, which a new-scene command can pass straight in. MediaInfo will hold video and audio flags, size, rate, scale and audio rate, and will default to "nothing". That way a failed probe leaves it in a clear state. The file pickers take the usual NUL-separated filter with a double-NUL end, plus a path that is proposed on the way in and chosen on the way out. I will document that format in the comment, because callers build it by hand. The frame-length hook's comment gives its field range as 0 to 2000000000. The number dialog passes a label and explicit minimum and maximum, so callers set the limits.

The hook that runs the clear-cache handlers takes the open UpdateSection, so I need a forward declaration of that class. The handlers run inside the caller's section, and the comment has to say that they must not open another one. A nested section would be refused: the lock tests show a read section cannot be opened inside an update section. The text-editing hook takes the focus object as a shared_ptr. The window then does its own work: showing itself, dropping pending keys, starting the timer and taking focus.

I considered one generic "ask the user" hook keyed by kind. I rejected it because typed signatures catch misuse at compile time, and each hook stays trivially mockable. Every hook carries a string name matching its member, like the existing ones, so an unset hook can be reported by name.

The UI side has to install these hooks in the main window and plug-in service, and clear them when it shuts down, the same way EditService installs and removes its effect host hooks. Tests should cover two paths for each command that uses a dialog hook. On cancel, the project is left unchanged. On accept, the returned values are applied. Media info should be checked for its default state when no reader opens the file. The clear-cache test should confirm that the handlers receive the caller's section.